The Fusion import tests never check a filled spline face inside a real archive. A body whose face had to be rebuilt from its boundary curves is only tested through the SAB reader directly. Nobody confirms that its note still reaches the import result when the same archive also holds a stream with no body. That mix is likely in real Fusion files, and losing the note hides a shape approximation from the user. The tests and the reader sources should also follow the project's clang-format layout, so the formatter leaves them unchanged.

Right now the 10 × 10 × 2 plate with a triangular hole comes from a helper, plateWithHole, that returns a bare TopoDS_Shape. UnsupportedSurfaceIsFilledFromItsOuterLoop then searches its faces for the one whose bounding box starts above z = 1.5, asserts there is exactly one, and marks its index in unsupportedFaces before encoding with sabFromShape. That search is private to that one test. The table-driven FusionArchive cases cannot reach it, so none of them pack a face that needs filling into a zip.

The gap I want to close is the archive path. readFusion reads several body streams, probably gathers the reader's warnings, and fills result.warning. A stream made only of an end-of-data marker gives no body. I want to be sure such an empty stream neither drops nor overwrites the filling note from a neighbouring stream. A case with the spline-top plate in one entry and the empty stream in another should return one body named plainly "Halter", since a single body takes the bare base name in nameBodies. It should carry filledNote as its warning and have no error. The loop probably compares result.warning with c.warning, but I still need to confirm that.

To make this reusable I will move the face search into the helper. It will produce SAB bytes directly, and its name will say that the top lies on a spline surface. In a function that returns a value I cannot use ASSERT_EQ, so the one-face check becomes EXPECT_EQ. If the count is ever wrong, the test still fails loudly, and the later volume and message checks fail too. That beats leaving the face selection duplicated in two tests. The existing test then shrinks to a readSab call on the helper's output, and its expectations stay as they are: the note text and a volume near 200 − 2 × 8.

The empty stream is currently a local SabWriter whose endOfData().bytes is called inside one case. I need it in two cases now, so I will turn it into a const QByteArray built once. That keeps both uses identical and removes the side effect of calling into the writer from inside the initializer list. The minVolume default of 0.5 still applies to the new case, and the plate is far above that.

Alongside this I am reformatting to what clang-format produces with the project's settings. Binary operators and the equals sign begin continuation lines, template gets a space before its angle bracket, comments at line ends are no longer padded into columns, and long initialisers in the case table are split one field per line. In bodyTransform the gp_Trsf::SetValues call is laid out one matrix row per line. The formatter would reflow it, so I will wrap it in clang-format off and on with a comment saying why. The benchmark, the archive reader and the SAB builder get the same treatment, and I change no behaviour there.

The tests then need to pin down three things. The plate helper must find exactly one top face. The direct SAB read must keep its note and volume. The new archive case must show the filling note surviving next to a body-less stream, with a single body named after the file. The reformatting needs no test of its own: running the formatter again should change nothing.